Every front end and benchmark that draws the demo at a given time picks its own way in. Some call the pinned-time frame drawer. Others pin the timer and run the timeline by hand, or run the timeline on the live clock. That makes it easy for two callers to show different pictures for the same time. I want one way in for drawing the demo at a time, with the caller stating whether the scenes see a live timer or one pinned to the frame. That way, the same time always gives the same picture.

Today there are two public entry points. drawFrameAt(seconds) pins the timer and handles the glitch times: at a scene bound or a finale grid bound it draws the next float instant instead. runTimeline, from the timeline header, dispatches to the one scene whose window holds the time. The live frame calls runTimeline directly. The late-start test and the benchmarks call pinTimer themselves and then runTimeline. Those benchmark paths therefore skip the glitch-time nudge. A bench frame that lands exactly on a bound would time a blank draw, which the recorder never produces. I'll make one function, drawDemoAt(seconds, clock), with a DemoClock enum. Live runs the scene on the timer as it is, so a time exactly on a bound draws nothing, as the live player does. Pinned keeps the existing pin-and-nudge behaviour. A bool would read poorly at call sites, and separate functions would let callers drift apart again.

runTimeline becomes a private helper in the frame_at source, switching on timelineScene and calling the scene draws there. Callers stop including the timeline header. Those that still need timelineEnded or the like probably get it from the schedule header instead, and that needs checking per file. The frame-time and readback benches switch to Pinned, which brings them into line with the recorder. The live frame and the late-start test's drawAt use Live, and drawAt still pins the timer itself first. Tests should pin down two things: a Pinned draw at a bound shows the next instant's picture, and Live at the same bound draws nothing.